The window tests for the vocabulary window, the reminder window and the category books each carry their own copy of the same helpers: finding a control by name, pressing a button, reading the lines of List1, clicking a line and asking which line is selected. The copies have already drifted. The book tests click without scrolling first, and the vocabulary tests cannot double-click or read the selection. I want one shared way to drive a window in these tests, so a fix lands everywhere at once.

Today each fixture struct (Vocab, and the two Book structs) defines get, press, list, lines and clickLine, with near-identical bodies reaching through its member w. The only real difference in get is the default control type: QWidget in the vocabulary and category-book fixtures, and QLineEdit in the reminder fixture. That one needs an easy way to vary. I'll pull these into a CRTP base templated on the derived fixture and a default control type. A plain base class can't reach w, because w lives in each fixture, so static_cast to Derived is the simplest route. A virtual accessor would mean extra boilerplate in every fixture. The helpers become const, which is fine since they only query or send events through the pointer.

For clickLine I'll take the fullest version: scroll to the index, click, and optionally follow with mouseDClick. That gives the category book the scrollTo it lacked and gives Vocab the twice flag and selected() for free. The existing single-click callers keep their behaviour because twice defaults to false. Vocab keeps its own type and text helpers, which are window-specific, and these must still compile now that get's default stays QWidget for this fixture. The tests should show that the reminder fixture's get(box) still yields a QLineEdit, and that the category-book tests still pass now that their clicks scroll first.